When the window manager sends WM_TAKE_FOCUS to one of our windows, we answer by asking the manager to activate that window again. That can start a loop of handing focus back and forth. On a WM_TAKE_FOCUS the window should just take the focus, with no further request to the manager.

Right now FocusNow returns early for an unmapped window, after noting it as pending. For a mapped window, if HasWindowManager() and WindowManagerActivates() are both true, it sends a ClientMessage to the manager asking it to activate the window. TranslateClientMessage calls this same FocusNow when WM_TAKE_FOCUS arrives, but in that case the manager is already handing the focus to us. Asking it to activate again makes it offer focus again, so the two can keep bouncing the focus back and forth.

I'll give FocusNow an askWindowManager parameter that defaults to true, so ActivateNativeWindow and other callers keep their current behaviour. The WM_TAKE_FOCUS path passes false. I'm not adding a separate function, because the unmapped-pending logic and the plain focusing should stay in one place. The header declaration needs the default and a comment explaining why. A test should check that handling WM_TAKE_FOCUS sends no activation ClientMessage to the manager but still focuses the window, and that ActivateNativeWindow still does send the request.